When a recording is converted with the metric units flag, its azimuth and altitude are taken as whole degrees. In practice those columns are in tenths of a degree in every recording, whatever units the other columns use. So metric files come out with pen angles ten times too large, for example altitudes far beyond 90 degrees, and nothing warns about it. The angles should be read the same way under both flags. A row whose angles still fall outside the physically possible range should stop the conversion with a clear message, so that a wrong unit is caught rather than silently passed through.

Each recording is read with a Units value, kTablet or kMetric, chosen by the flag before it. readSvc multiplies every column but the pen status by that value's factors as it pushes a Row. kMetric sets degrees to 1.0, so under --metric the azimuth and altitude columns are taken as whole degrees. The header comment says the same thing. But recordings always store the angles in tenths of a degree, whatever unit the positions, time and pressure use. That means metric input has angles ten times too large. Nothing checks them, so the error goes straight into the output. The fix is to set kMetric's degrees factor to 0.1, matching kTablet, and to rewrite the comment so it says angles are always tenths and the flag covers only x, y, time and pressure.

I could drop the degrees field and hard-code 0.1, but keeping it in Units is the smaller change and leaves the structure as it is. A wrong unit can still appear, for instance a file that really does hold whole degrees. So I also want a range check after conversion: altitude must lie in 0..90 and azimuth in 0..360, and the bounds are inclusive because an upright pen at 90 or an azimuth of exactly 360 is legitimate. On failure readSvc prints the path, the row number (rows.size() + 1, 1-based like the existing messages) and both converted angles, hints at the tenths convention, and returns false, like the other row errors. I compute the converted angles once and reuse them in the Row so the check and the stored values cannot drift apart.

Tests should cover a metric file whose angles come out in degrees after the 0.1 factor, and a tablet file with the same result. They should cover a row with altitude 900 (exactly 90) that is accepted, and a row with altitude 901 or a negative azimuth that is refused with the message. Any docs or scripts that describe --metric angles as whole degrees probably need a look too.